When a conversion run finishes, the result reports only how many counties failed. It does not say which inputs failed or what went wrong with each. Users have to dig through the log to find that out. The run result should list every failed county in input order: its input path, its county line if one was read, and the errors it reported. A new run should start with an empty list.

Today RunReport::ShowError forwards the text to the reporter unless Keep defers it, and ShowCountyStatus and ShowCountyBegun do the same. Nothing remembers which county an error belongs to, so the driver can only give session.failedCounties as a count. I'll track the county currently being shown: its input path, taken from ShowCountyBegun, and its county line, taken from ShowCountyStatus. On the first error shown for that county I push a failure entry. Later errors for the same county append to that entry. The order matters because a county's status line can arrive after its error, so when ShowCountyStatus runs on an already-failed county it updates the last entry's county field. I record only on the path that actually shows the event and return early when Keep defers it. That way a deferred report adds its failures when it is replayed and shown, which should keep the failures in input order even when jobs run side by side. ShowCountyBegun resets the line and the failed flag.

ClearFailures wipes all of that state. ConvertInputs has to call it at the start of a run and copy Failures() into result.failures when the run ends. A test should pin down failures, errors and order for both one job and two, and check that a second run starts with an empty list.